The controller tests for channel strips have become long and repetitive. The title test sets a name, updates and checks the title over and over. The SCP warning test walks through sensitivity and counter cases one statement at a time. Two tests each build their own wireless receiver registry by hand. The bulk hides what each case actually checks, and when a case fails it is hard to tell which one. I want these tests shorter and table-like, with the same coverage and the same expectations, and with failure messages that say which case broke.

Right now the title test repeats the same three steps for every case: set the model name, call `c->update()`, read `view->title`. The title-shows cases do the same with `settings().setTitleShows`. The player "Ann" is built field by field with setters and then pushed into `PlayerManager`. The SCP block sets counters, sometimes changes the sensitivity, calls `updateWarnings()` and asserts `warningOn()`, four times with slightly different shapes. `RfAndBatteryWarnings` and `RaisedWarningsAreShownAndReportedInTurn` each make a local `WirelessManager`, install it as the shared instance, add a `WirelessDevice` under "Rx" and set the strip's wireless name.

In the title test I'll use two small local lambdas. One sets the name, updates and returns the title. The other sets title-shows, updates and returns the title. Each expectation then fits on one line and keeps its meaning. The empty-name case still only checks that the model's name becomes " ", so there I call the lambda and ignore what it returns. The last case, with images turned off, needs care. Before, it called `update()` with title-shows left at 2. Calling the lambda with 2 reproduces exactly that, so the expectation of "Vox" stays the same. The player can be built from a `Dictionary` with Name, RoleName and Image, as the manager lookups test elsewhere will do too. I should check that `Player` has a dictionary constructor that maps those keys to the same fields as the setters. The image bytes especially must still come out as {1, 2, 3}.

For the SCP thresholds a table of (sensitivity, six counters, raised) driven by a structured-binding loop reads better than separate statements. It also lets one message print the sensitivity and the counters through `testing::PrintToString`. There is one subtle difference. The first case used to run with whatever sensitivity was in effect before it, and now it sets 0 explicitly. I need to make sure 0 matches the state earlier in the test, or the meaning of "one lpf detection raises it" changes. The final all-zero row keeps sensitivity 2, as before. A comment should give the counter order (peak, clip, symmetry, mean, hf, lpf), because the array alone doesn't say which slot is which.

For the receiver setup, the fixture is the right place for a helper. The registry has to outlive the test body, because `TearDown` resets the shared instance to null, so it becomes a fixture member rather than a local. I'll add `receiver(name, csID)`. It installs the registry, creates and names the device, registers it and gives it to the strip, then returns the device so tests can set RF or battery on it. Because it now names the device, the server-role test can drop its own `setName`. Strip 1 is what `c` refers to here, I believe, but I should confirm that `c` is the controller with ID 1.

While I'm in the fixture, the settings plumbing can move to a shared `SettingsTest` base. That base takes over the temporary folder and the reset of the other singletons. `StripTest` then keeps only its strip manager and audio engine resets. That part belongs to the other files.

The tests should still pin down the same things. The "--" separator splits off the alternative input only when there is exactly one separator. An empty name becomes " ". Title modes 1, 2 and 3 pick the role name, the player name and the receiver. Player titles fall back to the strip name when images are off, and the image is then cleared. The warning flag follows each threshold row.